The linter passes any asset that merely exists, even when the game cannot use it: a truncated or odd bitmap, a MIDI or wave that does not parse, a special file or a huge file in place of a script or table. It also says nothing when a data table has malformed lines or too few rows, and nothing when two files differ only in letter case. A scene can loop forever without showing anything until the step limit stops it. I want the linter to report each of these problems once, at the file and line where the problem is.

Right now `Exists` asks the lookup for a path and accepts it if it resolves to a regular file. Scripts and tables are read with an unbounded `std::ifstream`, and a script that fails to open counts as "missing". `LoadDataTables()` runs without any way to report faults. When a character names a weapon past the end of wepon.dat, the linter reports it only at the character's line. The table that is short hears nothing. So a folder can lint clean and still play badly.

For content, I want `Exists` to mean "the game finds something under this name". It then hands the real path to a new `CheckContent`, which says what is wrong with the file at that file, once. A set of real paths already checked keeps a sound that many scripts name from being reported many times. A name ending in a slash or backslash is still a folder question: "#SOUND" with no name names the MUSIC folder itself, and that stays a plain existence test. The extension decides the check. A .bmp goes to the bitmap loader's fault reporting, so the linter and the game refuse the same pictures. A .mid is read under `kMaxMidiFileBytes` and must give a length from `MidiLengthMs`. A .wav must get through `ParseWave`. Any other file only has to open as a regular file. Scripts and tables go through `ReadRegularFile` with their own size caps. That lets a FIFO or a huge file be reported with the reader's reason, not as "missing". `Shown` has to switch from `fs::relative` to `lexically_relative`, so that a link to /dev/zero is named where it stands and not where it points.

For tables, I don't want a second copy of the loader's rules. The loader gains a report callback that calls `CheckTableLines` and `CheckTableRowCount`. The linter calls the same two functions with its own shown paths and passes the loader a callback that does nothing, so nothing is reported twice. I also need to keep the skill and subunit line maps, plus each table's last line. That way a table that lacks rows can be told at its end. I collapse these findings to one per table: the first need, then "and N more". Otherwise one short table would flood the output. Row numbers must match how each file counts. Skills, troop types and floor monster slots are stored from 0, so they are shown +1. Weapons and accessories are shown as stored.

For case clashes, I walk the root and its direct subfolders and ask the lookup which names clash. That relies on `FileLookup::CaseClashes`, whose behaviour still needs a look. The game looks up folders by its own spelling, so only files count as clashing. The message says which file wins.

For loops, I build a graph of lines that neither show nor wait. Text, choices, fights, #WAIT, #END, #RET and the like count as good, and so does the end of the script. #JMP and #SUB follow their label. #IF has up to two targets and falls through to the next line when a label is empty or unknown. Then I propagate "can reach good" backwards until nothing changes. A line that stays bad is reported at the backward jump that closes the loop. I don't follow where #RET returns to, so a #RET line counts as a way out. That is deliberately lenient.

Tests should cover these cases. A truncated RLE bitmap and a non-MIDI .mid each give one finding, even when named twice. A directory or FIFO in place of a script gets the reader's reason. A short charskill.dat is reported at its last line with the +1 row number and an "and N more" count. A.wav next to a.WAV is reported once. A label jumped back to with no wait between is flagged at the #JMP, while the same loop with a #WAIT inside passes.